A layer's `contents` cannot be read or set by key path today, because the values that key-path access passes around have no way to carry an image. Code that reads or assigns a layer's image through key-value access, as animations and transactions do, needs `contents` to work like the other properties. Nil must still clear it.

Right now CAValue is a variant over nil (std::monostate), double, CGPoint, CGSize, CGRect, CATransform3D and CGColorRef. CALayer::valueForKeyPath and setValueForKeyPath can only trade in those, so `contents`, which holds a CGImageRef, cannot go through them. The fix is to add CGImageRef as one more alternative in CAValue and include the CGImage header. I'd rather do that than wrap images in some generic object slot, because every other property already maps to a typed alternative and std::get_if dispatch stays uniform. I'll update the header comment to say images only jump. There is no interpolation between two images, so any animation code that switches on the alternatives probably needs a look to make sure a CGImageRef is applied discretely and not blended.

In CALayer, reading "contents" returns contents_. Setting it accepts either nil, which clears contents_ to nullptr, or a CGImageRef. Any other type should fall through and not be taken. Tests should pin down four things: a set-then-get round-trip of an image, nil clearing the contents, a wrong-typed value such as a double being rejected for "contents", and the existing alternatives still behaving as before.